The program can only be used as a GUI window. It can print its version and help, but it has no way to do real work from a terminal or over SSH, where there is no display. We want a head mode that runs from the command line and writes its results to stdout and errors to stderr. Usage mistakes should produce a usage message on stderr with a distinct exit status. Version and help output should report a failure when stdout cannot be written, for example a closed pipe or a full disk, instead of always returning 0.

Today main hands argc and argv straight to ReadCommandLine, which returns only a StartRequest. Version and help are printed with a bare std::fputs and the function returns 0 no matter what happened to the write. The parser has no way to report a usage error, and it has no way to carry options for a mode that does work. So I'm changing ReadCommandLine to take a QStringList, built with QString::fromLocal8Bit from argv[1] onward, and to return a CommandLine struct holding the request, a problem text for bad usage, and the HeadOptions for the head command. Exit codes will come from named exitstatus constants (kAnswered, kFailed, kBadUsage) instead of literal numbers. The header that declares them and the parser itself both have to change to match, and their other callers probably need a look too.

The head mode should create only a QCoreApplication, so no window system is ever touched. I could keep going through stdio in head mode, but RunHead taking QIODevice streams is easier to test. So I'll open QFile objects on STDOUT_FILENO and STDERR_FILENO with the Unbuffered flag, which makes a failed write show up at the write call and not at some later flush. If either open fails, the result is kFailed. For version and help, a small Print helper checks both the fputs result and the fflush result, so that an error held in the buffer is still caught.

Tests should pin down several things. A bad argument has to give kBadUsage along with UsageText on stderr. Version and help written to a closed or full stdout have to give kFailed. The head path must run without a display. And parsing of non-ASCII arguments needs checking through fromLocal8Bit.